When a battle ends in the battle view, the summary button appears in the middle of the arena picture. Two things go wrong there. The Statistics window, if the user opened it and it sits over the middle of the arena, can hide that button. Pause and Step also stay usable after the battle is over, although there is nothing left to pause or step. The Statistics window should stay open but move aside so the summary button is in reach. Pause and Step should be disabled and reset to "Pause" at the end. Enter should press the summary button, and the controls should come back for the next battle.

Today `showSummaryButton` only places the button, centred in the arena picture, and then shows it. Nothing else in the frame reacts to the battle ending. The pause button keeps whatever checked state and text it had, and the step button stays enabled. The Statistics window is a separate top-level window, so the user can put it anywhere on screen, and its starting position depends on the screen. So it can sit right where the summary button appears. I could close the Statistics window at the end of a battle. But the user may want to read the final figures next to the summary button, so I'd rather keep it visible and move it clear of the button's global rectangle.

I plan to add `setBattleUnderWay(bool)` to the battle frame. It enables or disables Pause and Step, and when the battle ends it unchecks Pause and sets its text back to "Pause". `showSummaryButton` calls it with false, and the start of the next battle, probably through the front end's `vidset`, calls it with true. The header comment on `showSummaryButton` should now say that the battle is over. For the placement I'll add an `eventFilter` override. If the Statistics window moves or resizes while the summary button is visible, I can push it off the button again. Giving the summary button the default/focus lets Enter press it. When the user leaves for the summary screen, the Statistics window should hide.

There are some edge cases. The button's rectangle has to be compared in global coordinates against the window's frameGeometry, title bar included. The window must not be pushed off the screen. A pause that was toggled and then resumed mid-battle has to end up in the same clean state as one never touched. The click-through to the summary must still work if the Statistics window has focus.

The test should drive a real battle. A few clicks in, it opens Statistics, moves the window over the arena middle and confirms that it covers that point, then pauses and resumes and checks the "Resume"/"Pause" texts. After the battle it asserts four things. The summary button is visible. Pause is disabled, unchecked and says "Pause", and Step is disabled. Statistics is still visible and does not intersect the button. Return switches to the summary screen and hides Statistics. It ends by checking that `vidset(1)` enables Pause and Step again.